The main window has no measurement tools. Users want a measurement panel in the main form, along with some controls in the top panel. The panel's state should be kept from one session to the next. Without this, measurements have to be set up again every time the program runs.

Right now RunCreationSteps calls CreateChildren and then CreateViewAreas. Later it builds the engine, the display and the setup dialog, and then calls LayOut. FormDestroy stores the window bounds and then resets setup_, display_ and analysis_ in that order. I need two creation points. The top-panel controls go right after CreateChildren and before the view areas. That way they exist before the EnumChildWindows pass applies guiFont_, so they get the same font as the other children. The measure panel comes after CreateSetupDialog, because it probably depends on the engine and display, and before LayOut, so it is sized correctly on the first layout.

On shutdown I call StoreMeasureState first and then reset measureTools_. Both happen before setup_, display_ and analysis_ are torn down, so the tools never outlive what they read from. The new functions and the member still need to be added elsewhere. Tests should check that the measure state survives a restart, and that closing the window does not crash while measurements are active.